Tests that need a check-point data file build it with a helper that belongs to the heron test folder and has its own idea of where each header field sits. The other programs' tests have their own record helpers too, each repeating layout knowledge the product already defines. A change to a record layout then has to be copied into several test helpers, and nothing keeps them in step. I want tests across all programs to build these files through one shared helper whose field positions come from the product's own record definitions. The bytes written must not change.

The million-row test builds its header with the heron `HeaderBytes` builder, using named setters: `firstRow(5)`, `borderWeight(2)`, `rowCount(kRows)`, `columnSpec("abcdabcdab")`, `pictureCells("L2", "N12")` and `templatePath`. It writes `fileBytes(header)` to the stream and then adds a million `rowBytes` records one at a time, so the file of about 328 MB never sits in memory. Each of those setters carries its own offset. The same knowledge lives in the platform's record definitions and again in the kestrel, tamarack and vellum test helpers, so they can drift apart.

I will move every caller to one support-level byte builder. It is sized by `check_point_header::kSize` and written field by field, using the platform's field descriptors, through `int32` and `text`. The layout then has one source. I could keep `HeaderBytes` as a thin wrapper over the shared builder, but that would keep a per-program vocabulary and the reason for it to drift. The shared builder also lets all programs use one form for the titled text slots. The combined `pictureCells` call becomes two text writes, `picture_cell1` and `picture_cell2`.

The streaming shape has to survive. Calling the file builder with a header and no rows must emit only the header bytes, so rows can still be appended one by one. The GBK row prefixes stay as raw escape bytes. Every other test that uses the heron helper (the hostile-input cases, the check-point run tests, the report deliverables) needs the same move, and then the old headers can go. The key check is that a header built the new way is byte-for-byte identical to one built the old way, since the strict check on the saved report only means something if the input did not change.